When the scan window's directory box holds a drive root such as "C:\" (possibly with spaces around it), clicking Browse opens the folder dialog at the wrong place. The input gets trimmed to "C:", which on Windows names the drive's current folder rather than its root. The dialog should open at the root the box shows, and the box text should stay unchanged.

BrowseClicked runs the box text through ScanDirectoryFromText. That trimming drops the trailing backslash, so "C:\" becomes "C:". The result then goes to GetFileAttributesW and on to OnBrowseFolder. A bare "C:" is relative to the drive's current directory, so the dialog can land in some other folder. I don't want to change ScanDirectoryFromText itself, because the scan probably relies on its trimmed form, and changing it could affect how scans compare or report directories. That needs a look before touching it. The narrow fix is in BrowseClicked: if the trimmed string is exactly two characters with a colon second, I append a backslash before the attribute check and the callback. Longer paths such as "C:\CAD" are not affected.

The test covers "C:\" and the padded "  C:\ ". It sets OnBrowseFolder to record its argument and return empty, which is a cancel. It should check that the dialog received exactly "C:\" and that the box text is left as typed after the cancel.